The thumbnail view currently owns the folder's file list and its selection. Every caller (the main form, the slide manager, tests) has to reach into the widget to find files, change the selection, or read the folder. Callers also have to keep the widget in step by appending, removing and renaming items by index. A refresh of the folder also wipes every picture, so the view blinks. I want the file list and selection to live in a shared folder model that the view only draws and feeds input into. Pictures of files that are still listed should survive a refresh, and a rename should keep its picture.

Right now ThumbnailView holds a QList of Item structs, each a path plus a QImage, and a public ThumbSelectionModel called Selection. setFiles replaces the whole list, clears every picture, resets the selection and scrolls to the top. append, removeAt and setFileName let outside code patch the list by index. SetSelected updates the selection, redraws, scrolls and emits changed. Other code, such as TSlideManForm and the tests, asks the view for folder(), fileNames(), count() and FindFileIndex. The widget has become the place where the folder's state lives. That is why everything depends on a widget, and why a refresh blinks: the pictures are tied to list slots that get rebuilt.

My plan is to give the view a reference to a FolderModel. The model already provides folder(), files(), file(i), count(), indexOf, current(), isSelected, selectedFiles, setModifiers and SetSelected, and it emits listChanged, fileRenamed, selectionChanged and picked. The view keeps only what is its own: the layout, the colours and the pictures. I considered keeping pictures in a list parallel to the model's files, but then every insert or removal would need index bookkeeping that mirrors the model. A QHash keyed by file path does not care about reordering. Renames become a single re-key on fileRenamed, and setPicture can take a file name instead of an index. That matters because a picture may arrive after the list has shifted. If indexOf returns -1, the picture is simply dropped.

On listChanged I remove only the hash entries whose paths are no longer listed, so the remaining pictures keep drawing until fresh ones replace them. Resetting the scroll to the top on every list change would be annoying during a refresh. Instead I remember shownFolder_ and go to the top only when the folder actually differs. selectionChanged just updates the viewport. The picked signal brings the current item into view when it is non-negative, which replaces the scroll that SetSelected used to do. A null picture in setPicture removes the entry, meaning the file could not be read, so hasPicture stays false for it.

Input now goes straight to the model. mousePressEvent passes the modifiers through setModifiers and calls the model's SetSelected with indexAt, which can be -1 for a click on empty space. keyPressEvent reads current() and count() once and clamps the target as before, guarded by count > 0. selectedUrls comes from selectedFiles. Painting asks isSelected per index instead of indexing ThumbSelection, which removes the old bounds check against Selection.count().

The header loses Selection, the changed signal and all the list-mutation methods, and the constructor gains the FolderModel parameter. TSlideManForm should take a const FolderModel& instead of the view and read folder(), files() and count() from it. The tests should go through windows->Folder for indexOf and SetSelected, and setting the selection to -1 should replace poking Selection.Selected. Whatever used to connect to changed, and whatever called setFiles, append, removeAt or setFileName, probably in the main form, needs a look so it talks to the model instead. The ThumbSelectionModel include goes away from the header.

Tests should pin down several behaviours. A refresh of the same folder keeps existing pictures and the scroll position. Switching folders scrolls to the top. A rename moves the picture to the new name. A picture delivered for a file that has left the list is ignored. A null picture leaves hasPicture false. Clicking or using the keys changes the model's selection and scrolls the current item into view.